Projects written on a Japanese or other non-Western Windows do not load. The paths in a .vbp or .vbg file are bytes in the project's code page, but the loader matches them against file names on disk, which are UTF-8. Shift-JIS paths therefore name nothing, and "M\xD3DULO.BAS" in Windows-1252 does not find "Módulo.bas". A project file saved in UTF-8 should load whatever the session's code page is. When a path cannot be found, the warning should say which code page it was read in, so the user can see that the wrong one was used.

Today `host::files::ResolveVbPath` takes a folder and the path text from the project file. It splits the path on backslashes and compares each piece with the entries on disk, ignoring case. That comparison works on raw bytes. It is fine for ASCII, but it breaks once the project file is not UTF-8. In Shift-JIS, a character like 表 is a lead byte followed by the byte of "\\". A byte-level split cuts the character in half, so "表示\\共通.bas" becomes nonsense before any comparison starts. Latin text has a milder version of the same problem. "MÓDULO.BAS" in 1252 is a single 0xD3 byte, while the disk name holds two UTF-8 bytes for "ó", and byte-wise case folding does not know that Ó and ó are the same letter.

The fix is for the resolver to know the code page of the text it is given. I will add a code page parameter to `ResolveVbPath`. It will split the path only where a real backslash character stands in that code page, convert each piece to UTF-8, and compare it with the disk entry as text with case ignored in any alphabet, not just A–Z. Converting the whole path to UTF-8 first and then resolving it would also work for the split. Still, passing the page lets the resolver do both the segmenting and the case-insensitive match consistently, and keeps callers from pre-converting. The alternative the code invites is to keep byte compares and add a special case for Shift-JIS trail bytes. That would handle only one encoding and still miss the case folding.

Every caller now has to say which page it means. The project and group loaders pass the project's text code page. A .vbp or .vbg whose bytes are valid UTF-8 is read as UTF-8 whatever the run's page is, and the project records that as its `TextCodePage`, so `Name()` holds UTF-8. `AddCompanionFile` builds the .frx name from a path already on disk, so it passes UTF-8 explicitly. Messages that embed project, module or procedure names, in `RefuseSecondOfName` and `CheckProceduresClosed`, should convert those names to UTF-8 from their page so that users can read them. `LoadModuleFile` similarly detects a UTF-8 module and sets the component's page when it differs from the run's. Workspace lookups by name need the same treatment, comparing in each item's page. The existing `VbPath` tests just pass a default-constructed page, `{}`. Those paths are ASCII, so the choice of page should not matter for them.

There are edge cases to cover. A path read in the wrong page will simply not be found. That is expected, but the "is not there" warning should add "it is read in code page N" so the cause is visible. UNC paths, bare directories and missing files must still resolve to nothing. Quoted paths with forward slashes must still work.

For the new test, I will write a Shift-JIS group and project that name "表示\\共通.bas", then load them with the Japanese page. I will check that there are no warnings, that the one component maps to the UTF-8 file on disk, and that the project's page and its name converted to UTF-8 come out as expected. A 1252 project naming "M\xD3DULO.BAS" must find "Módulo.bas". A UTF-8 project loaded under 932 must report `CodePage::Utf8()` and the name "Año".

Finally, the Shift-JIS project loaded in the default page must produce exactly one warning. That warning quotes the path as read in 1252 and says it was read in code page 1252.